Opening a second file in the media player keeps state from the first one. A region set on the earlier file still limits playback of the new one, a pending frame step can still act on it, and the error from a file that failed to play can keep showing in the status Lua receives after a good file is opened. Relative paths also do not work: they should count from the working folder, as they already do for the recorder. Each open should start clean, so scripts can switch files without stale limits or false errors.

Today the Lua open binding turns the path straight into a URL with QUrl::fromLocalFile and hands it to setMedia. Nothing else on the player is touched. m_regionStart, m_regionEnd, m_regionArmed, m_stepTarget and m_stepTimer all keep whatever the previous file left behind. status() builds its error text on every call by asking QMediaPlayer::error() and errorString(), so the error it reports is whatever the backend still holds. A relative path given to fromLocalFile probably does not resolve the way users expect, which is why the recorder and the player behave differently.

I'll put the reset on the player object, in a method the binding calls with the decoded path. The binding then only checks its arguments. The reset sets the region back to 0 through regionLimit, disarms it, clears the step target and stops the step timer, so a step queued for the old file cannot fire on the new one. The path goes through QFileInfo::absoluteFilePath before it becomes a URL, so a relative name is resolved against the current working folder. I'll keep the qDebug line but log the path without quotes.

For the error I'll stop reading the backend's state inside status(). Instead I'll store the text in an m_error member. onError fills it, or empties it when the error is NoError, and open clears it. That way status() reports exactly what was last signalled for the current file and does not depend on whether the backend resets its own error on setMedia, which I would otherwise need to check. The cost is a new QByteArray member in the header. deliverStatus and the PlayerStatus fields stay as they are.

Tests should cover four cases. A file opened by relative path plays from the working folder. Opening a file after one that failed gives an onStatus with an empty error. A region or step set on the first file does not limit or move the second. A step pending at the moment of open never fires afterwards.